The test code reads a file's POSIX access ACL in two places, once when logging the ReadyToWrite step of a save and once when recording what a plain create produces. Each place repeats the same getxattr call, buffer and length clamp. The reading should be written once, so that every check of the saved file's ACL against a plainly created one sees the bytes the same way. Test behaviour must not change.

Right now LogStep, on ReadyToWrite, fills a 256-byte buffer with getxattr of "system.posix_acl_access" and assigns it to stepLog->readyAcl, clamping a negative return to zero so a file with no ACL gives an empty string. PlainCreate does the same thing inline, and it has to read before it unlinks the file. The two copies could drift apart, say in buffer size or in how a failure is treated, and then the save's ACL and a plain create's ACL would be compared on different terms. So I'm putting this in one small helper, AccessAclOf(path), that returns the bytes as a std::string and returns empty when getxattr fails. Other options, like a shared buffer or a macro, save little and read worse.

In PlainCreate I keep the read before the unlink by storing the result in a local and moving it into the tuple. The helper keeps the clamp exactly as it is: any failure, ENODATA included, comes back as an empty string, just as it does today. A larger ACL than 256 bytes still fails and reads as empty. Widening that is not part of this. Nothing else in the file should need changing, and the existing tests that compare readyAcl with PlainCreate's ACL should pass unchanged. That comparison is what pins the behaviour down.